Every database-backed test class copies the same fixture code. Each one holds its own TestDatabase and has the same init that opens it and checks it is usable, plus the same cleanup that drops it. When that setup needs to change, every file has to be edited. The fresh-database-per-test behaviour should be written once and shared by all these suites.

Right now TestOrderEntry, and also the reminder, slip, customer store, operators, order history, run-sql and call record suites, each derive from QObject and keep a std::unique_ptr<TestDatabase> db_. Each has an init slot that builds the database and fails through QVERIFY2 on db_->ok() with db_->message(). Each has a cleanup that resets it. TestRunSql even puts the member at the bottom under private, so the copies have already started to drift. I want one base class in support that owns db_ and those two slots, and each suite derives from it. That beats a helper function each suite would still have to call, because a helper keeps the per-class member and the boilerplate slots.

For TestOrderEntry, nothing is left to override. Slip and call record need extra setup, so their init must call the base init first and then do their own work. Qt probably runs a base class's private slots through the metaobject, but I still need to check that the base init and cleanup actually fire and are not run twice. The existing tests, such as datePartKeepsItsLeadingSpace, should pass unchanged with a fresh database per test function.